In the script window, most actions that need the shared Oracle session start their database work straight away, even when another window is holding that session. Only a few buttons (filter by script, put script, commit) first ask whether to wait for the window that holds it. Refresh, run, delete, the status combos, grid double-clicks, the Delete key on the script combo and the large-rollback-segment switch do not ask. Every action that needs the session should ask first, in the same way. The toolbar should also show the session's state, so the user can see why an action is waiting.

Right now the buttons are wired directly to their handlers: tbRunClick, btRefreshClick, tbDeleteMoreClick, spExecAllScriptClick, sbNeizvedenoClick, spDelete/spDeleteAll, cbAllScriptsClick, and the cbShowTypeChange combos. Only spFltScript, btScriptPut and btCommit call queue_->admitClick(main_.osOracle) before their handlers, and each writes that call out by hand. Every other click posts work to the session whether or not another window has it. The user gets no chance to decline, and nothing on screen says the session is busy.

I want one way to say "this click needs the session". I'll add a small admitClick() member that forwards to the queue with main_.osOracle. I'll also add a connectClick helper that wraps any signal in that check before it calls the handler. I could write a lambda with the check at every connect, but that is what the three existing sites do, and copying it a dozen more times invites someone to forget it. Plain connect stays for actions that never touch the session: opening a file, saving, stop, rollback, ToolButton2 and exit. Rollback and exec-one keep their own handling.

Some actions need the session only part of the time. tbSearch only reads when the search page has never searched, so I ask only if quFind is not open. tbStat only reads when the statistics grid is still empty, so I check whether sgStat's first cell has text, which is why QTableWidget gets included. If the page already has its data, switching to it should not prompt. The Delete key on cbAllScripts deletes a script, so the event filter also checks admitClick. It still eats the key either way, so the key never deletes a character.

The large-rollback-segment switch is subtler. mmActivateLargeRBClick reads the main window's widgets, so it must run on the window thread, and only once the session is free and earlier queued work has ended. So I run it through queue_->whenFree and set tbLargeRB's checked state from mmActivateLargeRB afterwards. Because clicking a checkable button has already toggled it, I also reset it right away. That way a refused or still-pending switch does not show a state the main window doesn't have.

Other pieces go with this. The queue gets a status label: a new laSession in the toolbar row, handed over with setStatusLabel. How SessionQueue fills that label still needs a look. The header needs admitClick, connectClick and laSession. The sibling source files move their delete, find and search-grid connections to connectClick as well. I'm also switching automaticStep to ScriptListEdits::automaticStep, which returns LoadAndRun, Unfinished or Done, and handling it with a switch. The old branches were: a total of zero loads and runs, unfinished is a failure, otherwise close. The helper has to keep that mapping, and the include changes from ScriptQueries to ScriptListEdits.

Tests should cover the following. While another window holds osOracle, each session click prompts, and if the user declines, no work is posted. Search and stat do not prompt once their data is already shown. The Delete key on the combo does nothing if admission is refused. The large-RB button ends up matching mmActivateLargeRB whether it is refused, deferred or run. For automaticStep, the three stored-status cases should give load-and-run, an unfinished failure and a close respectively.